The headless runner works as a test tool only up to a point. It runs a single script. A failed expectation counts toward the exit status and nothing more: there is no record of which check failed or why, no picture of the LCD to look at, and no report a CI system can read. A script also cannot pin its own clock and seed, and there is no way to wait for a condition to hold. Long virtual waits give no sign of progress.

What is wanted is to run several scripts as separate test cases, each from a fresh device. The tool should write a JUnit XML report with a testcase per script, keep LCD pictures of each failed expectation for later inspection, and show progress on long runs. Scripts should be able to use `clock` and `seed` commands, `wait until ... within`, and approximate numeric comparison. These matter because they make the runner usable in automated test suites.

Today Runner keeps a single counter, failedExpectations_. The counter goes up each time CheckExpectation fails inside Run, and the message is either sent to keepGoing_ or ends the run. That is all a caller can learn. A report needs each failure's location and message, and it needs the number of checks made. So I am replacing the counter with a vector of Failure entries, each holding where and message, plus a checked_ count. failedExpectations() becomes failures_.size(), so callers keep the same meaning. Start has to clear both, because a fresh device per script also means fresh results per script.

The clock and seed commands are set-up, but Start is what takes StartOptions. So I am adding a free function, WithSetUp, that folds those commands into the options before Start is called, with the command line winning. It compares against a copy of the options as given, so a later clock command in the same script still overrides an earlier one. Run then treats Op::Clock and Op::Seed as no-ops.

Expectations go through a private Expect helper. It counts the check, then steps 500 ms at a time until the check holds, giving up after `within` steps. A plain expect has within 0, so it checks exactly once. On timeout it appends the waited duration to the message. WriteArtifacts runs for every failure, and a write error stops the run, like any unwritable file. Artifacts(dir) leaves creating the directory to the caller. Progress is opt-in: WaitReporting splits waits longer than a virtual day into day-sized slices only when a progress stream is set. That should be harmless, because periods count from time 0, though I want a test to confirm it. progressShown_ probably lets the caller end the line afterwards.

Tests should pin down several things. Options given on the command line must beat script clock and seed. Failures must reset between scripts. A `wait until` that holds right away must not advance time. A timeout message must include the waited duration. And one long wait must leave the device in the same state as several shorter waits adding up to it.